When a collection spanning several systems or media types is listed laid out for a front end, every row's "System" and "Media" columns in TSV, CSV and JSON carry the one value set for the whole listing, even where a row belongs to a different system or media type. Reading such a plan back also discards those columns. Each row should record its own system and media type, falling back to the listing's only when it has none. A saved plan then says what each row was laid out by and keeps that when read back.

Today WriteTsv appends layout->layout, layout->system and layout->media to every row when a layout is present, so the last three columns are identical on all lines. ReadTsvList records which header columns LayoutColumnsDropped says to remove and erases them from each row before building the ListedRow. So even if a file did hold per-row values, they are thrown away. I am giving ResultRow its own system and media, adding SystemOf and MediaOf in the row writer as the shared fallback, and using them in the TSV, CSV and JSON writers so all three formats agree. The CSV and JSON readers need to look up those columns or keys as well. The TSV reader is the one to fix here.

In ReadTsvList I will keep the header's LayoutColumnsOf result next to the dropped list. Then, for each row, before the erase loop, I pull out the values at layout indices 1 and 2 into strings. Copying them into std::string matters because the erase shifts the views in fields. Grabbing them first is simpler than working out where the system and media fields land after dropping. A column can be missing from the header, or its index can be past the end of a short row. In either case the value comes out empty, and on the next write that falls back to the listing's value. The copies move into row.row after the three names are set. LayoutColumns needs to be indexable and give optional positions. I should check that it is.

A test should read back a laid-out TSV with different system and media on two rows and confirm each ListedRow keeps its own values. It should also cover a row shorter than the system column, a plan with no layout header, and a write where a row's system is empty so the listing's is printed.